Recorded videos of the show have no chapters, so a viewer cannot jump from one part of the show to another in a video player. I want .mkv and .mp4 recordings to carry a chapter list for the show's parts: each chapter has a title and a start time measured from the first frame actually written, and the last chapter ends where the recording ends. This also has to hold when a recording starts part-way in or stops early. WebM files and PNG directories need no chapters.

Today the video file sink writes frames and sound and, in Finish, flushes the encoders and calls av_write_trailer. Nothing puts chapters on the AVFormatContext, so the players have nothing to list. The recorder already tracks phase starts in PhaseStarted, and it can work out where the show's parts begin relative to the first frame it writes. What is missing is a way to pass those times to the sink and a place to write them.

The interface change goes in RecordingSink: a SetChapters(chapters, endMs) hook that defaults to doing nothing, is called once before Finish, and only video files act on it. The threaded wrapper has to stop its worker before it forwards the call, so the file is no longer being written when the chapters are set. In the video sink I only store the list and the end time, then build the AVChapter array just before av_write_trailer. The comment I'm adding records the reason this works: the mkv and mp4 muxers write chapters given as late as the trailer, so I don't need to know them at Begin. That is useful, because the recording's length is only known at the end. WebM is skipped, and so is an empty list.

I allocate with av_realloc_array and av_mallocz and hand ownership to format_, so avformat_free_context frees them along with the metadata dictionaries. Each chapter uses a 1/1000 time base, its start is its startMs, and its end is the next chapter's start or endMs for the last one. If an allocation fails partway, I keep the chapters already made and set nb_chapters to that count. That loses chapters rather than failing the recording, which I think is the right priority.

A test should write a short .mkv and .mp4 with two or three chapters, read them back and check the count, the titles, the starts, and that the last end equals endMs. It should also check that a .webm gets no chapters and still finishes cleanly.